When another program keeps the database file locked, opening it at startup reports the file as damaged, or shows the raw error. The program should instead say plainly that the file is in use by another program. It must not send the user off to repair a healthy file.

At startup, `FrmApresentacao::startSelection` looks at the open failure. Only `DatabaseDamaged` goes through `reportUnusableDatabase` with `checkOfOpenFailure`, and everything else goes to `MostraErro`. In `Database::openWith`, any failure after the key that is neither a read failure nor `SQLITE_NOTADB` becomes `DatabaseDamaged`. A lock held by another connection shows up there as `SQLITE_BUSY` or `SQLITE_LOCKED`. So a locked file is called damaged. The busy timeout is also only set after that first read, so the open does not wait at all.

My plan is to set the timeout before keying, and to map BUSY/LOCKED to a distinct `FileInUse` number. `checkOfOpenFailure` then needs a matching in-use problem with its own message. Here I route `FileInUse` through the same reporting path as damage, so it is named the way the check names it. Sending it to `MostraErro` would lose the remedy. A test should hold an exclusive transaction on one connection and assert that a second open throws `FileInUse`. It should also assert that after COMMIT the file opens and the data is there.